PartFile and its helpers report failure through an optional return plus a `std::string* error` out-parameter. Callers must declare a string, pass its address, and then check two things, and anyone who passes nullptr loses the reason without noticing. The rest of the networking code, including the SHA-256 helper and the installer path lookup, is moving to one result type that carries the failure message with the value. PartFile's create and commit should work the same way, so that every caller gets the reason from the returned value. Behaviour and message texts stay as they are.

Today `OpenNewFile` returns an optional pair of fd and path and writes a message into `*error` when it can. There are two failure cases: `open` fails with something other than EEXIST, or no free name turns up. `PartFile::Create` passes its own out-parameter straight through. `PartFile::Commit` returns a bool and fills `*error` in two cases: the fdatasync/close step fails, or the rename onto the target fails. In both cases it fills `*error` and then calls `Discard()`. `CreateUniqueFile` passes nullptr because it only wants the path or an empty string.

The goal is consistency. `FileSha256` and `InstallerPath` are switching to `errors::Result`, so PartFile should follow. I'll make `OpenNewFile` and `Create` return `errors::Result`, returning `errors::Fail(...)` with the same texts as before. `Commit` becomes `errors::Status`. I could have kept a bool and put the message in a member, but the downloader reads the message right after the call, and a returned status makes the reason impossible to drop. In `Create`, a failed open forwards `opened.Error()` unchanged, so the message from the helper reaches the caller as it was.

The ordering in `Commit` needs care. `errno` has to be read before `Discard()` runs, because Discard probably unlinks and closes, and that can overwrite errno. So I build the `errors::Failure` from `std::strerror(errno)` first, then call `Discard()`, then return the saved failure. On success `path_` is still cleared and an empty status comes back. `CreateUniqueFile` keeps its contract of returning the path or an empty string, and now simply ignores the message.

Callers have to change with it. The header swaps `<optional>` for the errors header and updates the doc comments. In `TDownloader::Transfer`, the create step copies `created.Message()` into `failure`. `TDownloader::Run` does the same into `error_` when the commit fails. As far as I know these are the only users, but a project-wide search is worth doing before relying on that.

Tests should check three things. A target inside a folder that does not exist fails with a "cannot create a file in" message that names the folder. A commit whose rename fails returns a message naming both paths, and leaves no part file behind. A successful commit replaces the target and returns a status that tests true. It also helps to check that the downloader's error text on a failed commit is the same as before.